The effects compute sin and cos with the C library's versions, and those can differ in the last bit between platforms. That can shift truncated pixel positions and colours, so rendered frames and reference comparisons stop matching. Frames should come out the same everywhere.

Right now the Turn struct in dot_cube builds its rotation from std::cos and std::sin of the angle, widened to double. The sparkles, swarm arms, pinwheel spokes, spiral, ripple source and both plasma versions do the same. C libraries are not required to round sin and cos correctly, so one library can disagree with another in the final ulp. After that the values are truncated to int32_t or narrowed to float, so one bit of difference can move a pixel or change a colour. I am sending every trig call through shared routines in quorvel4/qmath.h, QvlSin and QvlCos, that give the same bits on every platform. That lets me drop <cmath> from files that only used it for sin and cos.

I am not chasing each call site's tolerance, because a single exact implementation is simpler to trust. fmod stays, since its result is always representable. pow(2, h) in the drop count stays too: it is exact for whole h, and the comment says fractional levels tolerate two ulps. The reference plasma has to switch along with the fast one so the two still agree. A test should probably check QvlSin and QvlCos bit-for-bit against known values, including large arguments like the plasma's time terms.